Each fake vendor library that our tests load keeps its own journal of calls, and each does it with its own copy of the same code. The fake Steam library formats every line into a fixed 1200-byte buffer, keeps the text in memory, mirrors it to the file named by FAKE_STEAM_JOURNAL, and copies or clears it on request. The fake FMOD library formats into a 512-byte buffer. Long lines are cut off silently, and the copies can drift apart. I want every fake to journal the same way, from one shared implementation.

Today `record` in the Steam fake calls `snprintf` into a 1200-byte line, so anything longer is truncated. It appends the line and a newline to a file-level `journal` string. If `FAKE_STEAM_JOURNAL` is set and not empty, it also opens that file in append mode and writes the line there. `fake_steam_journal` takes `mutex`, copies at most `capacity - 1` bytes plus a terminating NUL, and always returns the full length, so a caller can size a buffer and call again. With a capacity of 0 it writes nothing. `fake_steam_clear_journal` empties the string. The FMOD fake repeats the formatting step with a 512-byte buffer and hands the result to `fake_fmod_record`.

I am moving the formatting, storage, file mirroring, copy and clear into the shared testing header that sits beside the journal reader. The Steam fake then owns a single writer built with the variable name, and its two exported functions become one-line forwards. I considered only pulling out the formatting helper, but the copy and clear semantics are the real contract with the reader, so they belong in one place. The writer has to keep the copy rules exactly: the full length is returned, a capacity of 0 writes nothing, and any other capacity gets NUL-terminated output.

The copy and clear functions will no longer take `mutex`. The writer therefore needs its own lock. It must not depend on the fake's `mutex`, because `record` probably runs while an entry point such as `SteamAPI_InitFlat` already holds it. The environment variable should probably still be read at each write, as it is now, and not only when the writer is constructed. The reader's header comment should point to the writer. Tests should cover a line longer than the old buffers, small and zero capacities, clear, and the file mirror.